On a machine without a sound card, opening the system mixer makes ALSA print each step of its search for a card on stderr. That is an ordinary setup, so the noise is misleading. Opening the mixer should write nothing to stderr. A machine without a card should just get a mixer with no lines.

The CSystemMixer constructor calls snd_mixer_open and the steps after it. ALSA's default error handler writes every failure in its card search to stderr. When there is no card, the mixer already ends up with no lines and works correctly, but the user sees error text that points to a fault that does not exist. I want ALSA silent only while the mixer is being opened. I'll add a small scope guard in the anonymous namespace. It calls snd_lib_error_set_handler with a handler that does nothing, and it resets the handler to nullptr in its destructor, which should bring back ALSA's default. Because it is an RAII object, every early return in the constructor also resets the handler. Copying is deleted. The guard should not stay in place for the whole program, because any other ALSA use would then lose its messages.

The test captures stderr around building a CSystemMixer and reading its Master volume, then expects the capture to be empty. That covers a machine with a card and a machine without one. GetVolume stays inside the captured block because it may also reach into ALSA. If it can print something, it probably needs the same guard, and that still needs a look.